Rewriting the amplitude table for a block should do the same fixed amount of work whatever the header says. It already fills the step bands that way, but it still ends with a scan whose length depends on the header, just to answer a question that most blocks never ask. Remove that header-dependent work from the rewrite while keeping `uniformThrough` giving the same answers.

Today the rewrite sets every band up to `rangeExponent` to `step` using fixed blends over all `bandCount` bands, so that its cost does not depend on the header. It then undoes that with a while loop that walks past `rangeExponent` counting how many more bands still hold `step`, and stores the result in `uniformBands_`. `uniformThrough` only compares `topBand` against that count. So every rewrite pays a variable-length scan, although the answer is only needed when a caller asks about bands beyond the ones just written.

I plan to store only `rangeExponent + 1` as the count of bands the last rewrite set, and move the comparison into `uniformThrough`. The common case, `topBand` inside that range, returns true at once. Otherwise it checks bands from there up to `topBand` against `steps_[0]`, which gives the same answer the old count gave. The starting value stays `bandCount`, so an unwritten table of zeros still counts as uniform. The old code returned false for any `topBand` at or above `bandCount`, but the new loop would read past `steps_` in that case. I need to confirm that callers always pass a band below `bandCount`. Tests should cover a query inside the rewritten range, a query above it where the older bands still match and where they differ, and a query on a fresh table.